The benchmark's JPEG cases cover only the decoder's own heavy work: 24-scan noise and refined grey noise. Nothing measures files near the JPEG work budget's edge, which now also weighs each scan by its coded bytes. We need cases there: the costliest colour noise the budget lets through, the nearest noise it refuses (progressive, sequential and arithmetic), and camera photos at quality 95, progressive or sequential, with colour halved or kept whole. Then we can see what a refusal costs and what a let-through photo costs to decode.

The main program holds a table of named cases, each a lambda that returns JPEG or other bytes. The program times those bytes through the loader, and with --keep they can be kept for other tools. Under "The decoder's own work" the JPEG section has just two entries: noiseJpeg24Scans at 3344 and greyNoiseRefinedJpeg at 5792. Both are extreme scan layouts. Neither shows how the budget behaves now that a scan's own coded bytes count toward its work, alongside its blocks. Noise carries the most coefficients per block and the most bytes per coefficient, so it is the input that sits right at the edge. Real camera photos at quality 95 are what must stay under it.

The hostile fixtures are gaining colourNoiseJpeg, which takes a size, a quality, a NoiseScans mode (sequential, libjpeg's progressive script, or arithmetic) and a fullColour flag. They are also gaining cameraJpeg, which is progressive or not and has full or halved colour. So I add pairs at the edge. Progressive 4:2:0 noise comes at 3670×2752 and at 4000×3000. Progressive 4:4:4 noise comes at quality 75 in 2840×2130 and 3088×2316. There is also sequential 4:2:0 noise at quality 100 in 5000×3750, progressive noise at 3000×2250, and arithmetic noise at 2000×1500. The tests expect the 4000×3000 progressive noise and the 2000×1500 arithmetic noise to be refused. Which of the smaller sizes are let through is probably close, and it still needs checking against the budget rather than assuming. The camera photos are 12, 16 and 24 MP. Most are progressive 4:2:0, with one 12 MP progressive 4:4:4 and one sequential 24 MP 4:4:4. A 24 MP photo is probably decoded at 1/2 scale, so its cost differs from its raw size.

Pass or fail does not belong here. The tests pin that down: a refused file gives TooMuchWork with zero scans decoded and costs at most a fifth of onePictureMs, and a photo that is let through decodes with work within MaxWork. This table only needs to give timings for both sides of the edge.